The binding layer's tests say nothing about coroutines or about classes changed after their objects exist. Launcher controls keep script click functions and call them later from native code, and those functions are often set from inside coroutines. Someone needs to show that a function stored, or an object made, adopted and collected, on a coroutine still behaves once the coroutine is gone: it is called natively, sees the right upvalues and is released cleanly. Metamethods and members assigned to a class table later must also reach objects made earlier. Without these checks, a rework of member lookup can quietly break launcher buttons.

The member lookup in the binding is moving to a chain of "__index" tables. A class with getters or a catch-all now gives each object a metatable of its own. That metatable chains through the private field table, then a per-object lookup table that caches answers from the class's C lookup. The binding test file has Widget, Owner, Recorder and Gadget classes, but nothing in it exercises that scheme after a class changes, and nothing runs bindings from inside a coroutine. Both are places where a stack index or a cached entry could go stale.

For the coroutine side I want a class that stores a script function the way launcher controls do. It keeps it in its own table under a small key through StoreArgumentFunction, clears the old one with ClearObjectFunction, and calls it later with CallFunction. I'll add a test-only Button bound as _Button. It has an onClick property whose setter stores argument 0 under key 16, a click method, and an apply method that passes a double and reads the result back. I keep the getter trivial because only the setter matters. apply covers the argument-and-result path of CallFunction, which click alone would not. Reusing the real launcher control here would pull window state into a binding test, so a small local class is cleaner. The launcher interface test covers the real button separately.

The first test creates a coroutine that sets onClick on an outer button and on a local inner one. It clicks and applies, yields, clicks again after resume, and then replaces onClick. The closure captures the coroutine's parameter tag, so clicks should read "ab". That shows the stored function sees the coroutine's own upvalue and not a copy. After the coroutine is dead I fetch both buttons with ObjectAt and call Click and Apply natively. The replaced function must run ("ab+b+b") and the inner one must still double its argument. The main stack must stay empty. Then I drop every reference and collect twice. gLive must fall from 2 to 0 and BoundObjectCount to zero. A fresh Widget call afterwards checks that the manager still works.

The second test runs the collector itself on the coroutine, so the release hook fires there. It loops over 200 Owner objects and their adopted children, then runs a Button create/click/drop cycle. I bound the live count loosely with EXPECT_LE(gLive, 4) rather than exactly. Locals still on the coroutine's frames may keep a few objects alive until the coroutine goes. Once the coroutine is nil and collected, everything must reach zero and lua_gettop must be 0.

The third test covers the new per-object metatables. Objects of three classes are made first, one of which has getters and a private field table. Then __add is assigned on each class table. Arithmetic only looks at the object's actual metatable, so this checks that metamethods reach objects whose metatable is their own. Replacing _Widget.add after w:add has run checks that the lookup-table cache is cleared on assignment. Setting it to nil must make w.add nil, which is the "clears that name from every lookup table" rule. getmetatable must still return the class table for each object, since scripts must never see the lookup tables.

These tests need no other changes to this file beyond the Button class and registering _Button as class 105 next to the existing registrations. They do depend on the binding's new lookup and on the coroutine-aware storage in the manager, so those need a look if anything fails.